The list box's click notification is a single assignable callback. Only one listener can be attached at a time, and each new assignment silently replaces the previous one. That does not fit the widget's other Qt signal connections. We want item choice announced so that several independent listeners can each react to it.

Right now TkplListBox has a std::function OnClick member. It is called after a left click on an item, after a key press that moves the current row, and after a right click when RightClickSelects is set. Callers assign a lambda to it. TLevelTabs::Attach does the same thing to the list it is given, so it overwrites whatever a page put there, and the reverse also happens. ChangeConferenceTabControl checks the callback for null and calls it by hand. I'll replace the member with a Qt signal, ItemChosen, that fires at the same three points. With a signal, connections stack up, are tied to the receiver's lifetime, and need no null check.

Every assignment has to turn into a connect. That includes the poll page's date list, the team page, the TV info dialog, the team find dialog, TLevelTabs and the tests. The header comment needs updating too. Where a lambda used the list argument, it should read the member pointer instead. The tests should confirm that a left click on an item fires the signal once. They should also confirm a right click fires only when RightClickSelects is on. One test currently calls OnClick directly, so it should send a real mouse click to the item instead.